When the alarm starts already armed with Auto Set & Minimize, the main window flashes up and is then minimised to the tray late by the desktop. If the user clicks Launch in the tray at that moment, the window vanishes again. It should start straight in the tray with Launch enabled and come back reliably. Quitting before it is ever shown must not overwrite the saved window position.

Today the start path shows the window and leaves the minimising to the desktop, which carries it out asynchronously. Restoring from the tray can race with that late minimise, so the window the user just brought back gets hidden again. Form_Unload saves Top/Left whenever the window is not minimised. A window that was never shown reports isMinimized() false, so its position would be written over the stored one. I would rather not show the window at all in this case than try to undo the desktop's late minimise. So I override setVisible: while startInTray_ is set, the first request to show is swallowed and the flag cleared. Any later real show clears hiddenSinceStart_. The load path probably needs to set both flags when AutoStartMenu and AutoMinimize apply. That path also still needs a look.

Because Form_Resize is never reached, the tray Launch entry would stay disabled. I pull its two enabling calls into enableTrayLaunch so the start path can call it too. Form_Unload also checks hiddenSinceStart_. The test should load with these settings, call show(), and check the window is invisible and menuTrayLaunch is enabled. It should unload and confirm Top is unchanged, then check that Launch gives a visible window that is not minimised.